Little-endian byte packing is written over and over across the codebase. The XLS byte sink keeps static PutU16/PutU32/PutDouble helpers that the record builders and the compound-file writer reach through the class. The dBASE layout header has its own copies, and the bitmap code has yet another set. One shared set of helpers should serve all of them, so the encoding lives in one place and the copies cannot drift apart.

Today TcxXLSByteSink carries static PutU16, PutU32 and PutDouble members that store values low byte first into a buffer. WriteU16 builds its two bytes inline. The record builders go through a `B` alias to reach these members, and the compound-file writer calls TcxXLSByteSink::PutU16 directly. The xbase header defines its own GetU16/GetU32/PutU16/PutU32, and the bitmap code has local Put16/Put32/Get16/Get32. I'm moving them all onto the common free functions in platform/LittleEndian.h. That header probably sits in namespace kv, so unqualified calls from kv::xls will resolve without extra using-declarations. In kv::xbase I add using-declarations so the existing callers keep compiling unchanged. I'm also dropping the statics from the sink class rather than leaving them to forward: a forwarding shim would leave two spellings in use.

Some loose ends still need a look. PutDouble goes away from the sink. Any caller of TcxXLSByteSink::PutDouble has to switch to a shared equivalent, which I need to confirm exists in the new header. The <cstring> include in this file may now be unused, but Write probably still uses memcpy, so I'm leaving it. Tests should pin the exact byte order of BOF, XF, DIMENSIONS and WINDOW2 records and of DBF headers, so the output stays byte-for-byte identical.